When the settings file beside the program is read-only, the program saves changes somewhere else without saying so. Users then wonder where their settings went. When saving fails at exit, the warning gives only the path, not why it failed. The first save that goes elsewhere should tell the user where the changes went. A failed save should give its reason.

Today closeEvent calls Ulozit, and when it fails (and no failure was reported yet) it shows kSettingsNotSaved with only config_.path() filled in. The configuration object can now keep the last write failure, and Ulozit clears it at the start, so after a failed save I can fetch lastWriteFailure() and append its reason. I build a plain CoreFailure for the "not saved" message and wrap it with withWriteReason when a reason exists. When there is none, I fall back to the plain text. That means including the write-failure header here, rather than formatting the reason by hand.

For the relocation notice I use settingsStartedElsewhere_, set in the constructor when a read-only defaults file exists and the config file does not yet. In the else branch, reached when the save succeeds or a failure was already reported, I also check that config_.path() now exists. That way the notice only appears once the changes have actually landed in the configuration folder. The text comes from settingsGoElsewhereText, shared with the view-configuration command. A test should check that the failure dialog includes the write reason, and that the information dialog appears only on a run that started from a read-only file with no configuration file yet, once the file exists.